During a backup or restore the tool goes silent for several seconds at a time: after login while the controller gets ready, after the bus connection opens, and between template transfer and config transfer for each module. The template transfers themselves also give no sign of how far along they are. Users can't tell a normal pause from a hang. When progress display is enabled, each wait should show a countdown naming what it is waiting for. Template transfers should show the percentage done and how many blocks were retried.

Right now loginPhase ends with a bare timer.wait(PAUSE_BEFORE_BUS_S). backupFPM and restoreFPM each repeat the same three steps after openBus: protocol.initialize(), a fresh CTimer, and timer.wait(PAUSE_AFTER_BUS_CONNECT_S). Every one of these waits sleeps with no output. To label them I add a CTimer::wait overload that takes a description. When CProgress is disabled it falls back to the plain sleep, so quiet runs behave as before. When it is enabled it counts down in whole seconds on the progress line and clears the line at the end.

I don't want to keep the duplicated post-connect block in both callers. So I fold initialize and the labelled wait into openBus, which then takes the CMelkoProtocol by reference. The header comment for openBus now says it binds the protocol and gives the bus its pause. The order of calls stays the same. failRun still comes first if the connection cannot open, so initialize never runs on a dead connection. On the protocol side, backupAllFPM's pause gets a per-module label. backupTemplates reports progress after each block, and readBlock and echoBlock count retries through a new counter pointer. Any other callers of those two functions probably need that argument too, and that still needs a look.

The edge cases are mainly in the countdown. Remaining time that isn't a whole number of seconds has to round up, and each step should sleep only the remainder so it lands on second boundaries. The progress line must be cleared on the exception path in backupTemplates as well as on the normal path. Tests should check three things. With progress disabled, the countdown wait takes the same time as the plain wait. The countdown ends with the line cleared. A retried block is counted once, not once per attempt.